D3DX mesh optimisation with D3DXMESHOPT_VERTEXCACHE should really leave each subset's faces in a cache-friendly order, and there is no test that checks this. A mesh whose faces arrive scattered should come out transforming far fewer vertices per face. Every face must survive, traceable through the face remap, and each subset must stay one contiguous run. The check also needs to cover meshes with 32-bit indices. Games lean on this flag for draw speed, so an order that is only shuffled, or that drops or mixes faces, must be caught.

The mesh tests already have a helper that locks the vertex and index buffers and flattens each face into its three corner positions. It reads the indices as WORD, so it only works for 16-bit meshes. The existing OptimizeInplace test checks attribute sorting and that the geometry is kept. Nothing measures whether the vertex-cache flag improves the face order, and nothing exercises a D3DXMESH_32BIT mesh through the same corner comparison.

I'll add a 32-bit twin of the corner helper that reads DWORD indices. Templating the existing one would also work, but two plain functions keep the test code obvious. For judging the order I don't want to pin one exact sequence, because any decent cache optimiser is acceptable. Instead I'll simulate a 16-entry first-in first-out cache, count misses, and divide by the face count. That measures what the flag promises without tying the test to one algorithm. It needs std::find, so <algorithm> gets included.

The input is a 24 by 24 grid of quads, two triangles each, which gives 1152 faces over 625 vertices. I'll create it with D3DXMESH_32BIT to cover the wider index path. To scatter the faces I'll take face (f * 331) mod 1152 for each f. Because 331 shares no factor with 1152, every face appears exactly once and neighbouring faces end up far apart, so the starting cache behaviour is poor. Every third face goes to subset 1 and the rest to subset 0. That way the optimiser has to work within subsets and cannot just restore the whole grid.

The threshold needs care. Each subset is a scattered third of the grid, so even a good per-subset order can't reach the 0.6–0.7 transforms per face of a whole grid. I'll ask for less than half the scattered figure instead, and print both numbers on failure so a regression is easy to read. That margin is loose enough for a reasonable optimiser and still rules out a no-op or a mere reshuffle.

Correctness gets checked alongside quality, using the face remap OptimizeInplace fills in. For each output face n, its attribute must equal what input face faceRemap[n] had, which is 1 when faceRemap[n] % 3 == 0. The attributes must also be non-decreasing, so each subset is one run. The nine floats of its corners must equal the corners of the input face faceRemap[n], using positions captured before optimising. Comparing positions rather than indices means a legitimate vertex reorder wouldn't fail the test. Only a lost or altered face would.

The optimiser itself has to respect subsets. It should sort by attribute first and then reorder faces only within each run, keeping the remap consistent with the final order. The remap might be built before the reorder, or faces might move across a subset boundary. The attribute and geometry checks catch both. I'll also pay attention to the 32-bit index path in the optimiser, since this mesh is what exercises it.